The statistics open as a separate top-level window that we position next to the main window. On a small laptop screen that window covers the main window or lands awkwardly. I want the statistics to sit inside the main window, beside the traffic monitor by default. The person should be able to move them below the monitor or float them, and the tool should remember that choice at the next start. They should still start switched off. Also, on first start the whole window frame, not just its client area, must fit on the screen, centred. And the save dialog's filter misspells "Configuration".

Today `TStats` is its own window, and `PlaceBeside(Form)` picks a spot for it. The current test moves the main window to the left and right edges of the screen and checks two things: that the statistics frame stays within the available geometry, and that its top lines up with the main window. That works, but on a 1366×768 laptop there is often no free room beside the main window. The statistics then end up over the controls or squeezed somewhere. Placing a second window is simply the wrong way to put two views together.

I am going to put the statistics in a `QDockWidget` held by a small inner `QMainWindow` that wraps the monitor, which I'll call `MonitorHost`. Docking at the outer main window is the other obvious choice. I'm not taking it because the dock would then take width from the control panel below. Docking at the monitor's own host keeps the dock beside the monitor, and the controls keep their width. Closing the dock has to switch the statistics off, the same as the menu item does. Restoring the dock's area after a restart needs the settings store in more places. So `OpenSettings` becomes a static member of `TMainForm` rather than a file-local function. I still need to check where the dock state is saved and loaded relative to `LoadGeometry`.

The test should pin down several things. `StatsDock` exists, its widget is `Form->Stats`, and it starts hidden. At a laptop-sized window of 1366−16 by 768−48, the shown dock lies within the form's rectangle. Its bottom does not reach far below the monitor's `NmeaView`, with 40 pixels of slack. The "ControlPanel" keeps close to the window's minimum width, at least `Form->minimumSizeHint()` width less 60 pixels. Then I move the dock to the bottom area of `MonitorHost` and reopen the window. After the reopen the dock should still be hidden at first, and once shown it should sit in `Qt::BottomDockWidgetArea`. That is the remembered placement.

First-start placement is a separate fault. We size and centre the client area, but the window manager adds the title bar and borders. On a laptop where the layout wants 900 pixels of height, the frame then runs off the bottom or top of the screen. I want a pure function I can test without a real screen, `FirstPlacement(Avail, Wanted, Minimum, Frame)`. It bounds `Wanted` by the available room minus the frame margins, never goes below `Minimum`, and centres the frame in `Avail`.

The cases to test are these:
- a laptop with a thin frame and a height request taller than the screen;
- a laptop with a thick frame;
- a desktop with a panel at the top, so `Avail` starts at y 27;
- a second screen offset to x 1920 with no frame at all.

For each case the frame must lie within `Avail`, and the client height must not exceed `Wanted`. The left and right gaps must match to within one pixel, so rounding when the spare width is odd doesn't fail the check. If `Minimum` is larger than the room, the minimum has to win and the containment check cannot hold. None of my cases reach that, and that is deliberate.

Finally, I'm fixing the "Configruation" typo in the save filter. The window test's expected string and the comment in the file-dialog test need the correct spelling. The filter index that test expects stays 1.